A multi-threaded search is fragile today. If the system refuses to create one of the helper threads, the error escapes from worker start-up and takes the engine down in the middle of a search. The engine should instead report that the thread could not start and carry on with the threads it has. It should also be possible to see the statistics of every thread of a search added together, and the host should receive each finished search's statistics. The search benchmark should accept a thread count and a number of repetitions, so that multi-threaded speed can be measured.

In `StartWorkers` I call `workers_.emplace_back` with a lambda for each helper context from 1 up to `thread_count_`. Creating a `std::thread` throws `std::system_error` when the OS refuses it, and nothing catches that, so the exception leaves the search. I will catch it around each emplace and print a "Can't start Thread" line. The search then goes on with fewer threads. `WaitForWorkers` only joins what is actually in `workers_`, so a thread that never started is never waited for. `TotalNodes` still sums every context up to `thread_count_`, which includes the one that never ran. That is only correct if `Search` leaves that context's statistics empty beforehand, and I still need to check that. I am not adding a retry or shrinking `thread_count_`, because either would change how the contexts are numbered for the rest of the search.

I also want the statistics of all contexts added up, not only the main thread's, so I am adding a method that sums `contexts_[i]->statistics` across `thread_count_`. The header comment says it may be called while workers are still counting. Whether concurrent reads of those fields are well defined depends on how `SearchStatistics` stores them, and that needs a look. I will also add a const `context(index)` accessor. At the end of `CollectResults` I will pass the main context's statistics and `elapsed_` to `host_->AddSearchStatistics`. Every host implementation needs that method, probably including the quiet host used by the benchmark.

The benchmark will take a thread count, clamped to `kContextCount`, and a repetition count, clamped to 1..99. It parses the positions once, times each run, and prints the median. A test should check that a single-threaded run keeps the same node count. It should also force a thread creation failure and confirm that the search still finishes and joins cleanly.